Class delivery sits in static functions with a global outbox and a global idle wait. Nothing owns it, and its outcome cannot be observed per run. The testing session should own the delivery of finished-run records to the class results folder. It should also keep the start details of the loaded run (file, hash, time), so that a finished run's record is complete. Callers and the teacher's results view should reach delivery through the session, and the session should report each delivery's fate through signals.

Today the end of a run, and the assignment submit path, call the static quiz::ClassDelivery::runFinished. The outbox is set and read through static setOutbox/outbox, and tests wait on a static waitUntilIdle. The session holds m_testPath, m_testSha256 and m_run, but no single value describes the run's start. So building the class record means gathering those pieces at finish time, and they may have changed after a new load. I will add m_runStart, a RunStart from RunRecord.h, captured when a run loads. I will also add a ClassDelivery pointer owned by the session, with accessors runStart() and classDelivery(). A forward declaration keeps the header light. A private finishRun() will produce both outputs of a finished run: the result line and the class record, then runFinished.

I choose an owned object over keeping the statics. That gives signals a sender, and it lets the program session's instance carry outbox state. The callers must change: TAssignment sends through program().classDelivery(), TClassResults captures outbox() from it before going to the pool, and the tests set and wait through the session. The constructor and destructor still need a look so that the pointer is created once and never dangles. A test should pin down that one run leaves exactly one JSON record once delivery is idle.